The phones box loses entries too easily. A number typed just before clicking a tool button can be dropped. Deleting entries from the entries window, or clearing them all, cannot be undone. The box's Ctrl+A gives no visible sign in that window that every entry is selected. The box should notice every entry change and be able to put deleted entries back.

Today TsContactListForm tells its owner only about double-clicks through OnDblClickItem. Its Delete key, the "Delete" button and "Clear all" remove entries without a word, so TPhonesBox cannot keep a copy to restore later. Additions, changes and SetItem edits also go unannounced, so the box's joined text or caption can go stale. I am adding two signals to the form. ItemsAboutToBeDeleted fires before DeleteSelectedItem and ClearAllClick remove anything, which lets the box remember its entries. ItemsChanged fires after a real change in AddItem, AddItems, DeleteItem, ClearItems and SetItem. Emitting before the deletion, rather than having the box diff lists afterwards, keeps the restore simple.

For Ctrl+A I am adding SelectAllItems(bool). It switches to MultiSelection and selects every row. With false it drops back to SingleSelection, and SetSelectedItem and Show call it that way so one selection never lingers. Tests should check four things. ClearItems on an empty list emits nothing. AddItems emits only when something was accepted. Clear all on an empty list does not fire ItemsAboutToBeDeleted. After a select-all, picking a single row leaves one row selected.